The sync subscriber's writer now sends everything queued at each wake-up as one batch, and it must never put the buffer hint on the stream's first write. Today no test can queue events together with the "started" event before the writer first wakes. That means the most delicate case, where that first write would hang if it were hinted, is never exercised. I need a way in the test service to publish at exactly that moment, so a test can check that the events arrive in order and the call ends cleanly.

In the test service's stream handler, the writer is attached, the "started" event is sent, and then `process_queue` runs until an unsubscribe arrives. After that, an optional `after_processing_` hook is copied under `mutex_` and invoked. Nothing lets a test act between queuing "started" and the writer's first pass. A test that publishes from outside therefore races with the writer, and events 1 and 2 may or may not share a batch with "started". The new batching logic skips the buffer hint on the last write of each batch and always on the stream's first write, because that write carries the initial metadata. A batch of "started" plus further events is the exact case I need to make deterministic.

I will add a `before_processing_` slot with a setter that mirrors `set_after_processing`, and run it right after "started" is sent. Since the copy-under-lock-then-call pattern would now appear twice, I will factor it into a private `run_hook` that takes the slot by reference. The copy happens under the mutex, and the hook runs outside it, so a hook that publishes, or touches other service state that locks the mutex, does not deadlock. The test will publish 1 and 2 from the hook. It will then wait for "started", shut the gate, queue 3 through 6 behind the held write, open the gate, and unsubscribe. It should pin down that the client reads exactly 1 through 6 in order and that finish returns OK. A hang or a reordering would expose a wrong hint on the first write or on the last write of a batch.